The Wine end-to-end fixture always starts its X server at one fixed screen size, so no test can run the Windows build on a different screen. It also asks the Linux build's export only for a given size, always at the start-up zoom. A full-HD screen at 200 % shows the figure at a lesser zoom, and checking that requires exports at that zoom. Tests also need screens of other sizes without breaking the shared server for the rest.

Today `SetUp` reuses `sharedSession_` whenever one exists, and otherwise builds a `TXSession` from the fixed `screenWidth` and `screenHeight`. A test that wants another screen would silently inherit whatever server the last test left behind. I route the size through the virtual `ScreenSize()`, which defaults to the old dimensions, and record the size the shared server was made with in `sharedScreenSize_`. If a shared session exists but its size differs from what this test asks for, I call `EndWine()` and reset the session before deciding whether to reuse it. A new server and Wine then start at the right size. Tests of one size keep sharing a server, so the cost of a restart falls only where the size changes. The size is recorded before the `ASSERT_TRUE` checks. A failed start still leaves the record consistent with the session that is held.

For exports, `Exported(n, size)` becomes `Exported(n, size, zoom)` and passes `--zoom` to the binary. The cache key in `exports_` has to include the zoom, otherwise an export at one zoom would be returned for another. The header's default of 32 keeps the one-argument overload and its existing callers producing the same figure as before, assuming 32 is the start-up zoom. A test should pin down that the scale test at 192 ppi on full HD finds a figure equal to some strip count's export at the lesser zoom. It should also check that a fixture asking for a different `ScreenSize()` actually gets a server of that size.